The test that turns each sensor's reading into manometer voltages also checks the intermediate pressure conversion, so it restates a step that the voltage check already covers. It should assert only what the box reports, the voltages, so that it stays focused on observable behaviour.

For each case, the loop builds `rapport` from `pente * kPa + decalage`. It first asserts that `PressionKPa(capteur, rapport)` returns `kPa` within 1e-9. Then it feeds the rounded ratio through `Tensions` and checks `tensionVoie1` against `kPa / 100` and `tensionVoie2` against its negation. The pressure check is probably redundant: if the pressure step were wrong, the voltage expectation would fail anyway. Keeping it ties the test to a helper rather than to what the box produces. Related micrologiciel tests are being trimmed of repeated assertions in the same spirit.

I will drop only the `PressionKPa` assertion and keep the voltage tolerance, the channel-2 negation check, and the per-sensor message from `NomCapteur`. Whether `PressionKPa` still has other callers or its own coverage still needs a look. If nothing else tests it, its behaviour is then pinned only through `Tensions`, and I think that is acceptable. The remaining test should still cover every sensor in `cas`.